The tool's output mishandles two kinds of characters on the tape. C1 control characters (U+0080..U+009F), which can come from bytes such as 81, 8D, 8F, 90 and 9D of a tape file, are written raw into both the text lines and the JSON. They should be escaped like every other control character. A character outside the Basic Multilingual Plane, such as an emoji used as a blank, is treated as non-printable and gets quoted. It should be taken whole, as one printable character, the way a cell holds it.

Today `quoted` decides whether a value may be printed bare by running `plain` over each QChar of the string. For a character outside the BMP those QChars are the two halves of a surrogate pair. Neither half passes `QChar::isPrint`, so a printable emoji forces quotes. `escaped` treats a unit as a control character only when it is below 0x20 or equal to 0x7f. C1 characters fail `isPrint`, so they do get quoted, but `escaped` then copies them through unchanged, and the result is not readable or comparable.

I'll add one `isControl(char32_t)` predicate covering C0, DEL and C1, and use it in `escaped`. C1 codes fit in two hex digits, so the text form `\xHH` still works, and JSON keeps `\uHHHH`. JSON would accept raw C1 characters, but escaping them the same way in both outputs is simpler and what the comment promises. I'll make `plain` take the whole string and walk it with `QStringView::toUcs4()`, checking print, space, quote and backslash on whole code points. This is better than special-casing surrogates per QChar. `escaped` can keep iterating QChars, because surrogate halves are not control codes and so pass through intact.

Tests should check that a tape of C1 cells plus U+0007 prints as `\x81\x8d\x8f\x90\x9d\x07` in the text line and as `\u0081`-style escapes in JSON. They should also check that a non-BMP blank comes back as a single cell, and probably that it appears unquoted in a text line.